After our program has used a COM port on Windows, the port stays at our baud rate, raw 8N1, no flow control, and our read timeouts. The next program, or a terminal set up on that port, then finds it changed. The same happens when opening fails partway through configuration. The port should be left exactly as we found it: when it is closed normally, and when opening fails after it has been touched. This should match what the POSIX side does, so that using the port has no lasting effect on its settings.

Today `open_port` creates the handle and calls `configure`. That function reads the current DCB with `GetCommState` into a fresh struct, overwrites the baud rate, byte size, parity and the rest, and applies them. If `GetCommState` fails, it returns `inappropriate_io_control_operation`. The original DCB is discarded once it has been modified, and the timeouts are probably overwritten further down `configure` without ever being saved. `close_port` flushes and closes the handle, so whatever we set stays on the port. On a `configure` failure the handle is closed too, even though part of the new state may already be applied.

I want to read both the DCB and the COMMTIMEOUTS once, right after `CreateFileW` succeeds, and keep them in `serial_port`. `configure` then starts from the saved DCB instead of reading it again. Restoring the settings becomes one step that runs before `CloseHandle`, both in `close_port` after `FlushFileBuffers` and on the `configure` error path. Capturing the timeouts matters as much as the DCB, since `read_wait_ms` shows that the read timeout keeps changing while the port is in use. The header must not pull in windows.h, so the struct holds aligned byte buffers, and `static_assert`s in this file check that `DCB` and `COMMTIMEOUTS` fit. I copy in and out with `memcpy` rather than casting, to avoid aliasing and alignment questions. The POSIX side does the same thing with a `termios` member.

If either query fails, open now fails with the same `inappropriate_io_control_operation` as before, and the handle is closed untouched. We have not changed anything at that point, so there is nothing to put back. The restore ignores errors from `SetCommState` and `SetCommTimeouts`, because there is nothing useful to do about them while closing. The open is exclusive (share mode 0), so no other program can change the settings between our read and our restore.

A test should set a port to distinct settings (another baud, parity, some timeouts), then open and close it through our code and check that both the DCB fields and the timeouts come back unchanged. It should also check that a forced `configure` failure leaves the port as it was. The header comments on `open_port` and `close_port` need updating to promise this.